The poll-history CSV writer and the watch CSV sink each manage a raw stdio file by hand. Both save errno around every open, write, flush and close, and both close the file after a failed write. The two copies of this logic can drift apart. There is also nothing that closes the file if an owner is destroyed while the file is still open. I want one shared piece that owns a file written bit by bit, with the behaviour of both writers and their error messages staying as they are now.

Right now CPollCsvFile::Open clears errno, calls OpenStdioFile with "wb", and falls back to EIO when no errno is left. Put does fwrite, then fflush when bFlush is set. On failure it records WriteError from errno, fcloses the file and nulls the pointer, so later writes do nothing. Close returns m_strError.empty() when nothing is open, and otherwise turns a failed fclose into an error. CCsvWatchSink repeats nearly the same code, with "a+b" and an unconditional flush. I will move this into a small owning class in the model layer. It wraps the FILE*, is non-copyable, closes in its destructor, and remembers the errno from the last failed call. A bare unique_ptr with a custom deleter would cover ownership, but it would not capture errno at the point of failure, and that is what both error messages need.

In the poll writer, the open failure still uses EIO when the class reports 0. A write failure must still leave the file closed, so IsOpen turns false and Write returns false afterwards. Close on a file that was never opened or was already dropped must still return whether the error string is empty. It must not return the class's own true. The watch sink also reads the file back to check the header, so the class exposes the raw pointer and a Drop that closes without reporting. Both headers switch their member type and include the new header. Tests should cover an unopenable path giving the open message, the write-then-write-again behaviour after a failure, and Close reporting false once a write has failed.